The backdrop test checks the fill colour at the exact middle of the 640×480 screen. Something else is probably drawn there now, most likely the mouse pointer, so it can fail even when the backdrop is right. It should sample a spot only the backdrop covers.

TheBackdropFillsTheScreenInItsColourUnderTheAmbientLight runs each setup for five frames in a sync loop. It then expects three pixels to be Near the case's centre colour: (320, 240), (1, 1) and (638, 478). The first is the dead centre of the screen. Pointer sprites now get a picture drawn in code, an arrow with a near-black outline and a white fill. If the pointer starts at or near the screen centre, which I still need to confirm, that sample reads the arrow and not the backdrop, and the check fails for a reason unrelated to the backdrop.

I could hide the pointer in each setup's source. That would change the program being tested just to suit one probe. Moving the probe is cleaner. (160, 120) is a quarter of the way in on both axes, well inside the screen and away from both the centre and the corners already checked, so the three samples still show the fill covers the whole screen. The failure message must print the same coordinate it tests. The corner samples stay as they are.